The program is not reliably saved or shut down cleanly when something other than the user ends it. A SIGTERM, SIGHUP or SIGINT that arrives during start-up is not handled yet. A request that arrives while a box other than a reminder is open leaves that box in the way. When the X server goes away, Qt ends the process without a final save and without giving up the data file. Every way of ending should leave the store saved once the window is ready, should never write before then, and should never block on a dialog.

Right now `main` creates `TerminationRequests` only after the main window, the reminder dialog and the answer provider exist. It connects the request straight to `QuitNow`. A signal that arrives before that point probably gets the default action and kills the process outright. `QuitNow` only ends an open reminder as "Cancel all". Any other dialog or message box stays open, so its nested loop can keep the ending waiting. Worst of all, losing the display makes Qt call exit(1) internally. Nothing of ours runs then, so the last edits are probably lost and the single-instance lock on the data file is probably not released cleanly.

My plan is to catch termination at the very top of `main`, before the application object exists, and only note it at that stage. A `ready` pointer stays null until the main form is fully wired. While it is null, a request just exits the event loop, so a start-up box gives way. Once it is set, the request goes to `EndNow(Ending::Signal)`, which rejects every visible dialog and then saves. I also check `Pending()` explicitly at each step: after claiming the data file, after building the form, and after the start-up reminders. A request noted but not yet delivered must not let start-up carry on. Before the form is ready I call `AbandonStart` instead of saving. Nothing can have changed by then, and memory may not even hold the whole file. For the display case I register an exit-time hook after the lock is taken. It calls `SaveAtExit` only when the form is ready, and it always releases the instance. A plain destructor would not run when Qt calls exit(1).

Tests should pin several cases. A request before readiness ends with status 0 and writes nothing. A request while a start-up reminder is open leaves that record unchanged and ends through the signal path. A request with an ordinary dialog open still ends the program. After a simulated display loss the file is saved and a second start can claim the data file.